The template table shows English text that cannot be translated. Its column headers (Description, Height (in), Width (in), # Across, # Down, Paper) and the tooltip lines "Same sheet:" and "Used lately" are fixed literals, so a translator never sees them and a localized build still shows them in English. Other models and dialogs in the app have the same gap. These strings should be picked up by the translation tools and shown in the user's language at runtime, with English as the fallback when no translation exists.

Today the horizontal header is built by `headerData`, which returns `QString::fromLatin1(Columns[section].title)`, and `Columns` is a static array whose titles are plain C strings. The tooltip in `data` appends `QStringLiteral` pieces to the template name. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them.

The tooltip strings are built inside a member function, so plain `tr()` is enough there. The column titles are harder because they sit in a namespace-scope static array that is initialised before any translator is installed. Calling `tr()` at that point would freeze the English text. Instead I mark each title with `QT_TRANSLATE_NOOP("TemplateTableModel", ...)`. That keeps them as const char* with the same widths and kinds, and lupdate still extracts them. `headerData` then translates at call time through `QCoreApplication::translate` with the same context, which needs the QCoreApplication include. The context string has to match exactly, because a typo would silently leave the headers untranslated.

The leading "\n" stays inside the tooltip source text. Translators will see it, and that is a small risk, but it keeps the concatenation unchanged. The vertical-header indicator "▸" is a symbol, not a word, so I leave it as it is. LabelTableModel, the template editor dialog and the undo step names get the same treatment. A test should check that with no translator installed the headers and tooltip still read exactly as before. If possible it should also install a test translator for the "TemplateTableModel" context and check that the headers change.